A host that finds the unit's view only through its Cocoa-view property, meaning the binary path and the class name, cannot make that view today. It has to link against the plug-in's own view classes. The editor program does exactly this and pulls in editor and VST headers directly. A host that knows nothing of the unit's internals should be able to look up the named class in the named binary through the process. It should then open the view, size it, tick it and capture a picture, using only generic view interfaces.

Right now CAUCocoaView and CAUCocoaViewFactory are concrete classes with no common base. The only way to reach them by name is CAUCocoaViewFactory::CreateByClassName, and that requires compiling against the unit's headers. The existing test in this file already reads the location and name from the Cocoa-view property, but then goes straight through the concrete factory. The fix is to have the factory derive from an abstract IAUCocoaUIBase and the view from IAUCocoaView, both in platform/au/AUCocoaUI.h. The binary registers its factory under the pair of its own path (taken from dladdr) and CLASS_NAME through a static registration object, and unregisters it when unloaded. I prefer this over widening CreateByClassName, because that lookup ignores the binary, and a host must match both parts the property gives. The view also needs a WritePicture that renders the editor's frame to PNG, so the standalone editor can snapshot without reaching into the editor itself.

The test should check several things after releasing the first view. AUCocoaUIClassCreate with the property's location and name returns a factory. The same call returns null for a wrong class name, a wrong path or a null path. The view made through the interface reports the same 977 by 695 size and survives a TimerTick. WritePicture has to fail cleanly on a null path and on an unwritable folder.